Loading a large map file builds its model one heap allocation per shape, and each shape keeps its vertices in two separate vectors, one for latitudes and one for longitudes. Memory use and load time grow badly with big files, and the vertex layout does not match the file's own pairs of floats. Shapes should be created and owned through one shape-ownership scheme, with vertices kept as interleaved pairs. Every reader, writer and test should build shapes the same way. Drawing order, bounds and coverage must come out exactly as they do today.

This test file builds its fixtures with std::make_unique and std::unique_ptr. Ring returns a std::unique_ptr<ShapePolygon>. A local template helper named MakeShape<T>(type, sortKey) returns std::unique_ptr<Shape> and fills in type and sortKey. The bounds-and-coverage test allocates its area, its lake and an empty polyline directly with std::make_unique. All of that assumes shapes are plain heap objects, and that stops being true once the model moves to the new ownership scheme.

The shape model is changing underneath. Shapes are now held through ShapePtr, with ShapePtr<> as the base-typed handle, and created with a library factory, MakeShape<T>(). Vertices live in a single vertexPairs sequence instead of latitudes and longitudes. The img reader sizes a reserved storage from the body length through ShapeStorage::BytesFor, and it reads vertex pairs straight across because file and model now share a layout. Level and coverage containers hold ShapePtr, so anything a test pushes into level.shapes or file.coverage has to be a ShapePtr too. I expect the tests to stop compiling until the fixtures are converted.

The test helper's name is a real problem. The library factory is called MakeShape, and this file already has a template of the same name taking (type, sortKey). Leaving both as overloads would technically resolve, but MakeShape<ShapePoint>(3) next to MakeShape<ShapePolygon>() would read as the same function with different meanings. I rename the local helper to TypedShape, which says what it adds. It returns ShapePtr<>, the base-typed handle, because OrderForDrawing works on level.shapes in that form. Ring keeps its derived type as ShapePtr<ShapePolygon> so callers can still treat it as a polygon. The round-trip test file does the same thing, renaming its builder to BuiltShape.

I could avoid touching every call site by keeping the old std::make_unique allocations alongside a conversion into ShapePtr. That would mean the tests exercise a different ownership path from the readers, and could hide mistakes in the new one. Using the library MakeShape everywhere, as the GPX reader also does for its points and routes, keeps one way to create a shape. I still need to check how MakeShape places shapes when no file storage is in play, as in these tests and the GPX reader. It probably falls back to ordinary allocation. Levels are not part of this: the test still creates its ShapeLevel with std::make_unique, so that stays as it is.

Edge cases stay in the fixtures unchanged. The polyline with no vertices must still add nothing to the bounds, with its own bounds set to kEmptyArea. The lake has a type other than 0x4B and must not be copied into coverage. With no objects at all, file.bounds must equal kEmptyArea. VertexBounds on the area must still produce (0, 2, 4, 0) once vertices are stored as pairs. That assertion directly checks that the new pair layout is read with latitude and longitude in the right order.

The tests should keep pinning behaviour that must not move. OrderForDrawing puts polygons first by sort key, then polylines by type, then points in read order. Bounds widen over every object, and background areas of type 0x4B are copied into coverage. The expectations themselves stay untouched; only how fixtures are constructed changes. Any difference in results would then point at the storage or vertex-layout change rather than at the tests.